The table-driven command test reads each line's expected effect, a text like "NAME=value" or "NAME!=value" with the year filled in, in two separate places. The run fixture reads it to know which variable to capture and how long its value is. The test body reads it again to get the expected value and whether the comparison is negated. Both places split the text on '=' and check for a trailing '!' by hand. If the format changes in one place and not the other, the capture and the check disagree. The effect text should be interpreted in one place so both uses agree.

Today `TableRun` and `EachLineAnswersAndLeavesItsEffect` each call `with_year(line.effect)`, find the first '=', and set a `negated` flag when the character just before it is '!'. The fixture takes the name as everything before the '=' (or before the '!'), and passes `effect.size() - at - 1` as the length to `variable_text`. The test takes everything after the '=' as the value and compares with EXPECT_EQ or EXPECT_NE. That length is exactly the size of the value substring, but nothing in the code says so, and a fix to the format in one place would not reach the other.

I'll introduce a small struct holding the name, the value and the negated flag, and a function that builds it from a `Line` or returns nothing when there is no '='. An optional fits better than an empty struct, because "no effect on this line" is a real case and both callers already branch on it. The fixture then passes `value.size()` to `variable_text`, which keeps the same length as before. The test compares against `value` according to `negated`. I'm keeping the year substitution inside the function so neither caller can forget it. The function takes the whole line rather than the raw string because it is only ever used with `line.effect`.

The edge cases stay as they are. '=' at position 0 gives an empty name and is not negated, because the `at > 0` guard still applies. An effect with an empty value still yields an empty value and a length of zero. Only the first '=' counts, so any later '=' stays part of the value. The `<optional>` header has to be included. The table-driven test itself is the check: every line in commands.txt should capture and compare exactly as before, with no change in outcomes.